The file system object can only be built over the process's current directory, so tools and tests cannot point it at a folder of their own. Destroying an instance also leaves the global instance pointer dangling. The class lacks several operations the rest of the engine expects. It cannot name the user's documents folder, and it cannot create an empty file with its folder chain. Folder creation gives no trace of which folders it tried to make. The class should be built over any given application folder and offer these operations through the same host calls the rest of the engine uses.

Today the only constructor reads the current directory, appends "/" for the app folder and "/Resources/" for the resource folder, and converts backslashes with a local toSlashes helper. If the Resources folder is missing, it tries to create it and invokes qcOnResourceError. It then publishes itself in qcFileSystemInstance. Everything else goes through std::filesystem with error codes. fGetCurrentDirectory returns a fresh string, fGetPathType uses fs::status, and fCreateDirectory calls create_directories and then checks is_directory. Nothing clears qcFileSystemInstance, so a short-lived instance leaves a stale pointer behind.

First, I split the constructor's body into a setup routine that takes the base folder. The default constructor passes the current directory to it. A new explicit constructor takes an app folder, turns backslashes into slashes with the shared fReplaceBackslashes, and strips trailing slashes while more than one character remains. That way a caller's "base/" and "base" both produce "base/" and "base/Resources/", and a root "/" is not emptied. The destructor nulls qcFileSystemInstance only when it still points at this object, so a newer instance is never wiped by an older one going away. Copying is deleted in the header, because two objects cannot sensibly own that global.

Second, I move the disk calls onto the host wrappers (GetCurrentDirectoryA, SetCurrentDirectoryA, GetFileAttributesA, CreateDirectoryA, CreateFileA, and the shell calls). Those wrappers are probably what the rest of the engine already targets. Keeping std::filesystem here would leave this file as the one place with different path semantics. In fGetCurrentDirectory I ask for the needed size first and then fill the buffer. If the second call returns a length that is not smaller than that size, the directory changed in between or the call failed, and I return an empty string rather than a truncated one. The result is cached in _currentFolder and returned by reference. fSetCurrentDirectory keeps returning false, as the header documents.

fCreateDirectory returns true at once if the path already exists. Otherwise it walks the slash-split pieces, building a growing prefix and creating each prefix that is missing. It logs every prefix as "forCreate.c_str()= ..." so failed chains can be diagnosed. Any failure marks the result false, but the walk continues. I need to check how fSplitString treats separators with its false flag. I expect the pieces to keep their trailing '/' so the prefixes concatenate into real paths, and the start-up test that looks for the logged "base/Resources/" line depends on that. fCreateFile splits off the last '/' and returns false when there is none. It logs the folder, the file name and the full path, creates the folder chain, then opens the file with CREATE_ALWAYS and closes it at once, leaving an empty file. fGetDocumentsPath asks the shell for CSIDL_PERSONAL into a static 1024-byte buffer. It frees the ID list and returns null if the lookup or the name conversion fails.

The edge cases to watch are these. A base folder that is actually a file must fail Resources creation, set qcLastError to the fixed message, and still invoke the hook. A path mixing separators must resolve in fGetPathType. An empty path must read as missing. Relative paths resolve against Resources once it becomes the current directory.

Tests should pin down several things using temporary folders. With a trailing slash, the app and resource directory strings come out exactly right. Resources is created, entered and logged, and the hook fires once. An existing Resources fires no hook. After a failed creation, the error text and hook count are right, and the global instance is null once the object is destroyed. fCreateDirectory builds nested folders given with mixed separators and logs each prefix.